Three things on the main window look wrong or behave badly. The title reads "PBX录音系统 ver:3.1.0单机版", with a lower-case "ver" and no space before "单机版". An OEM file that gives a product name but no version produces a dangling "Rec Ver:". It should read "PBX录音系统 Ver:3.1.0 单机版" and plain "Rec".

A long recording-link message beside the start button (address, port, cause) widens the row and shoves the neighbouring buttons aside. Beside the button the message should be cut short, with the whole text in its tooltip and in the status bar, and the buttons should stay put.

The console's link state has no fixed place in the status bar. Service notices, such as the "connecting to PBX" balloon, can wipe it out. It needs its own spot that notices leave alone. That spot should be hidden when the console is off.

I start with the caption. For the default, meaning no OEM file or an empty ProductName, the title is currently built as "PBX录音系统 ver:3.1.0单机版". I want "Ver:" capitalised, matching the OEM form "某某录音 Ver:5.1", and a space before "单机版". The OEM branch currently always appends " Ver:" plus the version, which is how "[oem]\nproductname=Rec\n" ends up as "Rec Ver:". The fix is to add the version part only when a version is actually present. The lower-case section and key case must still be read as before. The empty-ProductName case must still fall back to the default caption even though it carries Version=2.0.

The link label next to the start button comes next. Its text grows as the recorder reports more detail, for example "等待重连 192.168.100.200:5003,上次:登录被拒绝(密码错误,代码 1002)". The layout probably sizes the label to its text, so the buttons to the right shift, including TeSpeedButton8, the accounts button. I could give the label a fixed width, but that would break with fonts and translations. I would rather let the label shrink: ignore its text width in the size hint and elide the text to whatever width it receives. That means keeping the full string separately, setting it as the tooltip, and re-eliding on resize. The status-bar copy, StatusBar_LinkState, still gets the whole text, and the red #b00000 style while the link is down must still apply to both. LinkStatusShown() currently equals the beside label's text. Once that text is elided, the short "已连接" style messages still fit, so the existing expectation holds. I need to check other callers of LinkStatusShown() in case they expect the full string.

The test for this should show the form, process events and record where the accounts button sits in form coordinates. It then sets the long text and checks four things: the status bar shows it exactly, the beside label's tooltip shows it exactly, the beside label's text differs from it, and the button has not moved. After switching back to "已连接" it checks again that the button is unmoved and the status-bar style is empty. This pins layout stability instead of any particular ellipsis format.

Next is the console state. My guess is that it currently goes through the status bar's temporary message. A QStatusBar temporary message hides normal widgets and gets replaced by the next one, so a balloon notice mirrored there can erase it and can even hide the link label. I want a dedicated label, StatusBar_ConsoleState, added as a permanent widget so showMessage cannot cover it. It should be shown or hidden together with SetConsoleVisible. The form needs a setter and a getter for it, which the test calls SetConsoleStatus and ConsoleStatusShown. Wherever the console's login logic currently writes its "操作台链路断开,… 再次登录" text, it has to go through the setter instead; I still need to find those call sites.

The test for the console label should turn the console off and check that the label is hidden, then turn it on and check that it is visible. It then sets a console status and a link status, fires a Notifier().Balloon notice and processes events. At that point the console text must be unchanged, the link label must keep its text, and neither label may be hidden.

Layout-wise, the extra permanent label and the elided link label must not crush anything when the console is on. A page-layout check that opens the main window with the console enabled, and checks that the record grid keeps eight rows in view, covers that side.